Today the main window places its caption bar, navigation bar and pages by hand on every resize. When a part changes size, the rest does not follow. Examples are a bigger caption font, a larger navigation text size, or a page that needs more room. The window's least size also does not rise to fit what the pages need. When the window is rolled up to its caption bar, Tab can still reach the hidden fields. Tab order should follow the reading order of the window in every look, so keyboard users are not lost.

Right now `PlaceChildren` runs from `resizeEvent` and computes every rectangle itself. It puts the caption at the border with whatever height it has, puts `body_` under it, gives the navigation bar `barWidth()` across the full body height, and gives the pages the rest. The caption fixes its own height in `changeEvent` on a font change, and the navigation bar emits `neededSizeChanged` so that someone recomputes. Nothing re-runs the placement when a child's needs change while the window's size stays the same. That is why a larger caption font leaves the bar under it overlapping or misplaced until the next resize.

I want Qt's layouts to own the geometry. The plan is a `QVBoxLayout` on the form holding the caption and `body_`, and inside `body_` a `QHBoxLayout` holding the bar and `PageControl` with stretch. For this to work, each part has to report its needs through size hints. `TitleBar` gets a Fixed vertical policy and a hint of max(kHeight, font height + kRoomAroundCaption). `NavigationBar` gets a Fixed horizontal policy, reports `{barWidth(), neededHeight()}` and calls `updateGeometry()` where it used to emit. Then a font change triggers a LayoutRequest on its own. The alternative the old code suggests is wiring more signals into `PlaceChildren`. That just repeats what layouts already do, and it would still miss page minimum sizes.

The window's least size is the tricky part. It has to follow the layout, yet on a small screen `UpdateMinimumSize` may let the window be smaller than the layout wants. So I set `SetNoConstraint` on the column, catch `QEvent::LayoutRequest` in `event()`, call `UpdateMinimumSize`, and call `KeepOnScreen` if the window had to grow. The border becomes layout margins in `ApplyFrameBorder`: kBorder when frameless, 0 otherwise. I call it again whenever the look switches. `ResizeToDesign` and `SkinnedFrame::SetSkinned` should read `Caption->sizeHint().height()` instead of `height()`, because the caption may not have been laid out yet when they run. `DesignedMinimumSize` and any remaining users of `neededSizeChanged` probably need a look too.

Roll-up currently only shrinks the window, so the pages stay alive and focusable below the visible area. When the window rolls up, I remember `focusWidget()` and hide `body_`. When it rolls down, I show `body_` again and give focus back to the remembered widget, if it is still visible. Tab order in visual sequence probably depends on how widgets are created or on explicit ordering elsewhere, and I still need to check it for both looks.

There are some edge cases. In the plain look the caption is hidden and the margins are zero, so the bar starts at the top-left corner. Text larger than the design makes the caption taller than 26. A screen smaller than 800×600 can lower the least size, so that test has to skip there. Minimal platforms cannot activate windows, so the focus tests have to skip there as well.

The tests should pin down several things. The exact rectangles of caption, bar and pages at 1000×700 for the skinned, rounded and plain looks, with the bar at least 153 wide. After a 40-pixel caption font, the bar and pages start right below the caption without any resize. The least width on page 6 is 770. A 580×450 page minimum raises the window's least size to border + bar + page by border + caption + page, and the window grows to match; removing that minimum brings 770 back. Tab stays within the caption's buttons while rolled up, and focus returns to the field after rolling down. Finally, Tab runs through the caption buttons, the navigation items, the fields and the list, then wraps around. The geometric check allows one exception: after the last navigation item, the next stop only needs to lie further right.